The virtual-screen projection (x / 640 − 1, y / 360 − 1, depth (1 − z) / 6) is built inline in Game::Init, and the shader draw tests keep their own hand-copied version. If either one changes, the tests can quietly stop matching what the game renders. The projection should be defined once, shared by the game and its tests, and have its mapping checked by a unit test.

Right now Game::Init fills a zeroed Mat4 by hand. It sets m[0] = 2/1280, m[5] = 2/720, m[10] = −1/6, m[12] and m[13] = −1, m[14] = 1/6 and m[15] = 1. The shader draw test has a local ProjectionMatrix with the same literals and its own comment. Nothing keeps the two copies in step. I want a single function in the screen layout module, which already holds the virtual-unit helpers. It should use kVirtualWidth and kVirtualHeight instead of bare 1280 and 720, and I should check that those constants hold those values. Game::Init then just assigns the result. The shader test drops its copy, includes game/screen_layout.h, and calls the shared function in both places that wrote projMat.

The test has to multiply the way the shaders do. Translation sits in m[12..14], so that means a row vector times the matrix, with out[c] summing v[r] * m[4r + c], then dividing by w. I'll pin three points. The corner (0, 0) at z = 1 goes to (−1, −1) with depth 0. The far corner (1280, 720) at z = −2 goes to (1, 1) with depth 0.5. The point (640, 180) at z = −5 lands at (0, −0.5) with depth 1. Together these cover both axes, the horizontal centre, and both ends of the depth range. Since 2/1280 isn't exact in binary, I'll compare with EXPECT_FLOAT_EQ rather than exact equality.